Fonts from TeX documents come out as regular text even when they are bold or italic. Computer Modern names such as CMBX12 or CMTI10 mark weight and slant with abbreviations rather than the words "bold" or "italic". These fonts should keep their bold and italic styling in the output.

Today the HtmlFont constructor lowercases the font name. It sets bold when the name contains "bold" or "black", and italic when it contains "italic" or "oblique". Computer Modern names hold none of these words, so CMBX12, CMTI10, CMSL12 and CMMI10 all end up regular. The simplest fix is to keep the substring checks and add a second source of style for TeX names. I first drop the subset tag up to the '+'. Then I match the start of the name against a table of known prefixes, each carrying its own bold and italic bits, and OR those bits into the existing result.

Searching for "bx" or "ti" anywhere in the name would misfire on ordinary font names, so I match only prefixes. Order matters because the first matching prefix wins. So cmbxti comes before cmbx, and cmbr (Bright, regular) comes before cmb. Otherwise CMBR10 would be read as bold. CMR10 and CMSS10 must stay regular.

The field comments for italic and bold need updating to describe the new rule. The test should cover a subset-tagged name, combined styles like CMBXTI10, math italic, and the CMBR10 trap.